A backup should never write through a symbolic link, and that includes the destination folder itself. Today a destination that is a link to another place is quietly followed. Others may write to the drive the destination lives on, so copies must stay below the real destination and never pass through a link. Leftover temporary files from the program's own earlier interrupted runs should also be cleaned up there.

For run kinds "1" and "3", BackupDirectory checks only that the destination is a directory, makes it with mkdir when it is missing, and later calls SyncFileSystemOf on the path. IsDirectory probably follows links, so a destination that is a link passes the check, and everything written by path afterwards can end up outside it. A one-time lstat check would leave a gap between the check and the writes. I would rather have every write resolve relative to one opened root that refuses links at every component, the root included. So I build a WriteRoot for the destination with program ownership and RootLinks::kRefuse, and put it on run.destinationRoot so the copy passes write through it instead of by path.

I create it before the run-kind test because other passes probably want it too; I still need to check how each uses it. After the mkdir I open the root's own folder with openFolder("") so that a link, or anything else wrong, stops the run with the existing abort message plus the error from openFolder. The final flush becomes destinationRoot.sync(), so it reaches the folder that was actually opened.

Tests should pin down three things. A destination that is a link aborts the run. Leftover temporary files whose maker has exited are removed, while those of a live process are kept. Copies land only below the root.